A saved game can fail to load, or be refused on save, when a match, twinkle or speech sound is playing at the time. The four sound fields hold a handle that combines a channel with a slot number. Many valid handles are larger than the range the save format allows, so those values are treated as out of range. Saves made while sounds play should keep and restore these handles. The value -1 must still mean no sound.

Right now matchChannel, match2Channel, twinkleChannel and speechChannel are each declared with Whole(-1, 4095), as if they were plain channel numbers. What these fields actually store is a handle: the channel plus 256 times its slot, or -1 when no sound is playing. Once the slot is past fifteen, the value goes above 4095. The field validation then probably rejects or mishandles a perfectly legal value, and the save fails depending on what happens to be playing. I'll add one named range next to the other shared ranges such as ALPHA and VOLUME. It covers -1 up to 4096 * 256 - 1, and I'll put a comment on it explaining the encoding. The four fields will all use it. I could just raise 4095 four times, but a shared constant keeps the bound and its meaning in one place. That way the fields can't drift apart again.

The upper bound probably assumes channels fit under 256 and slots go up to 4095. I should check that against the sound code that builds these handles. The -1 sentinel has to stay accepted. A test should set each field to a handle above 4095 and to exactly 4096 * 256 - 1, then confirm that both save and load round-trip. It should also confirm that -1 still works and that one past the top is still rejected.